The quendel package ships a commented sample definition file, form/sample/ostrel.xml, as documentation. Nothing checks that the program reads it the way its comments describe. If the sample and the reader drift apart, users who copy it get silently different behaviour. The wanted outcome is a test suite that fails whenever the shipped sample stops reading as documented.

DefinitionFileTest already covers reading the language, the command-line pairs and the field states from files it writes itself. The shipped sample is never exercised, so its comments could promise values the reader no longer produces. I will add a test that takes the real file from QUENDEL_SOURCE_DIR and copies it into the test's temporary directory. It then points LocateWorkDirectory at that directory and expects ReadDefinitionFile to return 1. Copying is better than pointing the reader at the source tree, because the test then works exactly like a user who places the file in a work directory, and the source tree is never touched.

The assertions should pin down what the comments promise: GUI language "en", the command-line map holding country=CZ and city=Praha, and two field states, RA_PHONE and RA_ORG_UNIT1, with their flags in order. Comparing the whole map and vector, not single entries, catches extra or reordered entries. QUENDEL_SOURCE_DIR probably needs to be defined for this test target; I still need to check the build. The copy must be asserted, so a missing sample fails clearly.